Working out how far each member's data may extend in a ZIP archive sorts every entry by disk and offset each time, even though directories almost always list members in file order already. Computing these limits should be cheaper in that common case, with unchanged results.

Right now `computeLimits` fills `order` with 0..n-1 and always calls `std::sort` on it. The comparator orders entries by `diskStart` and then by `localOffset`. It then walks the sorted order to assign `m_limits`, which starts at UINT64_MAX, with `cdStart` as the bound after the last member. In a normal archive the central directory lists members in the order they sit in the file, so the identity permutation is already sorted and the sort is wasted. Other work nearby is also trimming per-call overhead, so this belongs with it.

I'll pull the comparator out into a named lambda, `before`, and run `std::is_sorted` with it first. `std::sort` is called only when that check fails. The check is a single linear pass and the result is the same either way, so the only cost on out-of-order archives is that extra pass. Entries with equal disk and offset compare as not-before in either direction, so they count as sorted and keep their index order. A test should compare limits for an in-order directory, a shuffled one and one with duplicate offsets against the old behaviour.